The code does not follow one consistent formatting style. Some lines run well past a 100-column limit, short function bodies sit on a single line, and access specifiers are not indented. The test fixture and the other sources should be brought into one formatting style, without changing behaviour, so that later changes show only real edits.

In the test fixture, `field` is a one-line accessor with its body on the same line as its signature. The `recordScores` parameter list and the `ReadMarksLists` call both run past the column limit. The other sources have the same issues: one-line definitions such as `Contents::RaiseTab` and `AboutPage::setProgramName`, flush-left `public:` and `private slots:`, and long `MakeLabel` and `drawText` calls. The cause is formatting rules that are applied unevenly, not a logic problem.

I'm changing only whitespace and line breaks. Short functions always get their brace on its own line. Long argument lists wrap after a comma, and long assignments break after the `=`. Access specifiers get a two-space indent. Signatures, default arguments such as `from = 1`, and the logic inside loops stay exactly as they are. The points that need care are long string literals and the ternary in `Clipped`. Splitting a literal has to keep its text unchanged, and wrapping the condition has to keep its grouping. This is probably best done with a formatter across the whole project, not by hand. The existing tests, such as `mainWindowTextsFit` and `popUpTextsFit`, should pass unchanged, which confirms behaviour is the same.